When a program document is open in two windows (Window > New Window) and the second one is in front, jumping to a location from the cross-reference pane moves the caret in the first window instead and brings that window forward. Go To should act on the window the user is working in, leave it in front, and give its view the focus.

Right now ActivateView loops over every frame of the document, restores it if minimized and calls setActiveSubWindow on each. The last frame visited ends up active. Focus goes to Views().front(). GotoLine then moves the caret of the first CEditorView it finds in Views(). So with two windows on the program, the window the user had in front loses out. The caret moves in another window, and the active window and the focused view may not even match.

I'll add a private helper that picks one target frame: the frame its mdiArea reports as currentSubWindow, else the first frame. A second helper returns that frame's View(0) as a CEditorView, falling back to any editor view. ActivateView then restores and activates only that frame, and returns early when there are no frames. GotoLine takes the target view before it calls ActivateView, though that order does not matter. The header needs a forward declaration of CEditorView. The test should open a second window, make it current, trigger both Xref entries, and check three things: the second window stays current, its caret follows the jumps, and the first window's caret stays put.